When the application shows a message or error box with a short text, such as "Data error", the box sizes itself to that text. The window manager then has too little room for the caption and cuts the title short. Both the plain message box and the error box have this problem. A box with a short text should still be wide enough to show its whole caption. This matters because the caption names the application and is the first thing a user reads.

Right now showMessage and showErrorBox each build their own QMessageBox. They set the application title, the translated text, an Ok button and an object name ("messageBox" or "errorBox"), then call exec. QMessageBox works out its width from its contents: the text, the icon and the buttons. The caption plays no part, so a one-line text leaves the frame narrower than the title and the window manager elides it. OrvanDialog already has widthForTitle, which tells me how wide a widget must be for its caption. I mean to use it for the message boxes too.

QMessageBox gives no clean hook for a minimum width. A fixed setMinimumWidth tends to be ignored or overridden when the box lays itself out. My plan is to reach its layout, which is probably a QGridLayout, and append a spacer row that spans every column. The spacer's width is widthForTitle minus the layout's left and right margins, and its height is zero. That keeps the layout's own sizing intact and only raises the floor. I will guard the cast: if the layout is not a grid, the box simply behaves as it does today. Both functions need the same treatment, so I will fold them into one helper in the anonymous namespace. It takes the icon and object name, which keeps the names tests rely on. This file needs QGridLayout and OrvanDialog.

A test should cover both kinds of box with the text "Data error". It should intercept the modal, compare its width against OrvanDialog::widthForTitle, and check that the width is at least that value. It also needs a watchdog so a stuck modal fails the test instead of hanging it.